The test, stress and benchmark sources don't follow the project's formatting style. Function and constructor bodies open their brace on a line of its own, and short guard statements are split over two lines. Some comments and statements run past the column limit, and one benchmark registration is a single very long chain. Diffs get noisy and reviews drift into layout. Please bring these sources, including the hot-plug and power benchmark, in line with the agreed style so the formatter leaves them unchanged. Behaviour, timings and benchmark registrations must stay exactly as they are.

The benchmark file measures two latencies against the simulated bus. BM_PowerChangeToEvent times how long a power change takes to reach the host's sink. BM_ReplugToFirstWrite times how long it takes, after an unplug and replug, until a one-byte write succeeds. The logic is fine. The layout differs from the style the rest of the project settles on. TimingFor, the CStack constructor and destructor, WaitForPower and both benchmark functions put their opening brace on its own line. Single-statement ifs like the m_bOk guard in the destructor, the continue after WaitForEvent and the memcpy of the event data take two lines each. The header comment lines, the write-retry while condition, the bDone assignment and the BM_ReplugToFirstWrite registration are longer than the column limit.

The need is consistency, not a defect. The stress fixtures, the fault suite and the soak driver have the same drift: Allman-style braces, unindented case labels in CallName, split short guards, overlong comments. I want the benchmark to match the same rules so that one formatter pass over the tree produces no changes.

I'll let the formatter make the decisions rather than editing by hand, so the result is reproducible. Braces go on the same line as the signature. Short ifs without braces are joined onto one line. Long boolean expressions break after the && with the continuation aligned under the opening operand. A builder chain that doesn't fit on one line goes one call per line, which is already how the BM_PowerChangeToEvent registration looks. I could keep the old brace style and only wrap long lines, since the file is internally consistent. That would leave it disagreeing with the other suites, and the point is one style everywhere.

Comment reflow needs care. In the header the reflow moves a single word, "ms", onto a line of its own, which reads poorly but stays correct. In the shared stress header, the indented "Write" and "Open" list items under the bound description get their last word pushed to a new line without the list indentation, leaving a stray "//  the". I'll probably fix those by hand afterward so the lists stay legible and a rerun of the formatter still leaves them alone. I also have to check that the deeper case indentation in CallName is what the style wants and not a side effect.

Nothing else should change. The mkdtemp template, the environment variables, the 10 s and 30 s deadlines, the 1 ms retry sleep, the random delay of up to 20000 µs and the SIGUSR1 hot-plug signal all stay as they are. So do the benchmark arguments 0 and 1, the millisecond unit, manual timing and 40 iterations. I need to make sure the reformatted while condition keeps the same short-circuit order, Write first and then the clock check. Likewise the bDone assignment must still require PHR_SUCCESS and ulWritten == 1.

There is no new behaviour to test, so verification is mechanical. Everything should compile cleanly. The stress and fault tests should pass as before, and the benchmark should register the same cases with the same arguments and iteration counts. Running the formatter again over these files should report no changes. A formatting check in the build would keep them from drifting back.